The desktop window has no way to look at a unit's history. A history of programmed units may be kept when the program is started, but a technician at the main window cannot open it from the menus. Add a "Unit history…" entry to the File menu, next to "Program several units…". It should open a window on the history of the unit that is currently connected. When no history is kept, the entry should be unavailable and say why, with "No history is kept." It must also follow the chosen language like the other menu entries.

Today createDesktopMenus builds the extra File-menu entries (recent files, the production action, the log and backup folder actions) and inserts them before ui.Beenden, grouped with separators. ProductionClick shows the production run's dialog. That dialog is made on first use, kept in productionDialog, and retranslated from retranslateDesktop. Nothing in the window reaches the unit history, even though history::CUnitHistory can be installed. So the feature is simply missing from the UI.

I'll mirror the production pattern closely. The header gets a HistoryAction and a lazily made historyDialog, and the menu gets a HistoryAction inserted right after ProductionAction. Both sit in the same group between the two separators, and the opening comment of createDesktopMenus is updated to list it. HistoryClick creates a THistoryDialog on the main form the first time it runs, then calls openOnWindowUnit so it opens on the unit currently connected, then shows, raises and activates the dialog. Keeping the dialog rather than recreating it is consistent with productionDialog. It also preserves whatever the technician had open, though openOnWindowUnit resets it to the current unit each time. I'll need to check that this dialog method handles the case of no unit being connected sensibly.

The interesting part is when to decide if the entry is enabled. The installed history comes from whoever starts the program, and that may happen after the main window and its menus are built. Deciding once in createDesktopMenus would freeze a wrong answer. A signal from the history code would be more exact, but it would tie that code to the window. So I check in ui.Datei's aboutToShow: whether CUnitHistory::installed() is non-null decides the enabled state each time the File menu opens. This is cheap, and it is always current when the user can actually see the entry.

When the entry is disabled, a tooltip gives the reason through programText("txtHistNone", "No history is kept."), and the status tip copies it so the status bar shows it too. When it is enabled, the tooltip is cleared, and the status tip gets the action's text, which toolTip() returns when no tooltip is set. Setting the text in aboutToShow rather than in retranslateDesktop means a language change is picked up the next time the menu opens, so I don't need to store it. The menu text itself, txtMenuHistory with "Unit history…", goes into retranslateDesktop beside the production text. The dialog gets retranslated there if it exists, following the same pattern as productionDialog. Language files probably need the two new keys, although the fallbacks cover a missing translation.

Edge cases: the action can't be triggered while disabled, so HistoryClick only runs when a history exists. But a keyboard shortcut or other trigger path would bypass aboutToShow, so the dialog itself probably ought to cope with no installed history. The history could also be uninstalled while the dialog stays open, and that needs a look on the dialog side. The includes for HistoryDialog.h and history/UnitHistory.h go into this file, and the header gets a forward declaration of THistoryDialog.

A test should pin down that HistoryAction sits in the File menu directly after ProductionAction and before the separator that precedes the log entries. With no history installed, emitting aboutToShow should leave it disabled with the "No history is kept." tooltip and status tip. After one is installed, the next aboutToShow should enable it, clear the tooltip and set the status tip to the action's text. Triggering it twice should reuse one dialog. Switching language should update the menu text.